When a .tl2 file's name is stored as Shift-JIS bytes, as happens when old archives are unpacked on Linux, the program cannot open it. The name is turned into text as if it were UTF-8, so the bytes are lost, opening fails and the name shows as replacement characters. Such files should open from their real bytes in both the loader and every command-line mode, including --dump-json and --render. The name should be shown decoded (漢字.tl2). A name that arrives as text with its bytes already lost should get a clear message saying it cannot be opened.

Today `DocumentLoader::loadFile` takes a UTF-16 full path and a display name and hands the name straight to `reader_.FileName`. Callers such as `JsonDump::dumpFile` build both by running the system path's bytes through `utf8::toUtf16`. For a Shift-JIS name that is lossy: every byte that is not valid UTF-8 becomes U+FFFD. The reader then tries to open a path that does not exist, and the name it reports is garbage. The real fault is that the original bytes are dropped at the edge where the path comes in.

I don't want each caller to keep decoding paths on its own. Instead the loader gets an entry point that takes the raw system bytes and converts them through one path helper. That helper has to keep the bytes recoverable for opening, while `FileName` gets a readable form. Valid UTF-8 names should pass through unchanged, which is probably where a strict `utf8::isValid` check comes in. `loadFile` also runs its name through the same display step, so both routes show names the same way. `JsonDump::dumpFile` then just passes its path along, and I still need to check that the render path uses the new entry point too.

One edge case needs care. A name that reached the program only as text, with U+FFFD already in it, cannot be mapped back to bytes. That should end in a read error with the message "ファイル名に表せない文字があるため、開けません。" after the path, not a generic open failure. The loader test should write a Shift-JIS-named file into a per-process temp folder, load it by its bytes, and check four things: there is no error, the name shows as 漢字.tl2, line 1 reads 漢字, and no message is shown. It should also check that the replacement-character version yields exactly that one message. A program test should pass the name through /bin/sh, because QProcess can only pass text.